Every place that runs a scenario assembles the same run setup by hand: the main and malt risk engines, with CMCol set to 3 and GMCol to 5 on the main one, the malt, PY-matrix and CI-price tables with their keys and index, and a summaries object. These are then passed piecemeal to RunScenario. The CLI, the run command test, the run driver tests and the benchmark each repeat this, and they can drift apart. Running a scenario should need one owned setup that every caller builds the same way, so the JSON-versus-direct comparison test keeps testing the same thing the CLI does.

Today the run command test builds its in-process comparison run by hand. It defines cdsPYMatrix and cdsCIPrice from the built-in packets, sets their lookup keys, defines cdsMalt with its Percentage/FieldID index, and constructs an 8-scenario main engine and a 1-scenario malt engine, setting CMCol and GMCol itself. It then calls RunScenario with RunTables(malt, pyMatrix, ciPrice) and a local ScenarioSummaries. The CLI does the same through its own RunReferenceTables struct, and the benchmark does it again through TdmRisk. The test is meant to confirm that the CLI's JSON matches a direct call, but it only matches if both sides copy the setup identically, and nothing enforces that.

I am moving that setup into a TRunContext that owns the clock and random references, both engines, the three tables and the summaries. It exposes LoadReferenceTables(packetSource) and Run(inputs). In this test I build the context from the ManualClock and TRandom and load the reference tables with BuiltInTablePacket, as the CLI now does. I also keep const references to MainEngine() and Summaries(), because the later assertions still read the engine's results and the summaries. I am not keeping RunReferenceTables from the CLI and reusing it here, because it would still leave the engines and summaries loose. The run driver tests also need direct table access to append their own CI-price rows, and a Tables() accessor covers that.

Inputs stay as they are: fields 1 to 32 located in the store, the bench risk area, 5000 iterations and seed 42. The direct outcome must still not be refused, and the later comparisons against s["Fields"] should pass unchanged. That is the check that the context reproduces the old hand-built setup, including the 8-scenario engine and the CM/GM columns. The CLI, the run driver fixture and the benchmark switch over in the same change.